Reading numeric column values as doubles is costly: every value, even a plain "-1234.25", goes through a copy into a buffer and a call to strtod. Nearly all fetched values are short plain decimals, so this cost is paid on almost every row. I want these common values read faster, but the result must stay exactly the same: every text must give the same bits strtod gives, and every text refused today must still be refused.

Today ParseReal trims blanks, copies the text into a local 512-byte buffer and hands it to strtod. I plan a shortcut in front of that for the double case only. It takes an optional sign, digits and at most one point, with no more than 15 significant digits and no more than 15 digits after the point. It then divides the integer value of the digits by an exact power of ten. Both operands are exact doubles, so one IEEE division is correctly rounded, which is what strtod returns. Multiplying by 1e-k instead would not work, since those constants are not exact. I leave single precision to the existing path, because rounding to double and then to float could probably differ from a direct float read.

The fragile parts are at the edges of that shape. "-0" has to come out as negative zero. "1." and ".5" are accepted by the shortcut. "+.", "-" and "" must fall through and still fail. Leading zeros must not count toward the 15-digit limit. Longer inputs such as "9007199254740993" or "0.0000000000000001" must reach strtod. Exponents and "1.2.3" must also fall through. Hex like "0x10" must still come out as an error; the current code probably refuses it after strtod, and that needs a check.

The test has to compare bit for bit with memcmp, not with ==, or the sign of zero would slip by. Its reference is strtod on the text with its spaces trimmed, which matches the trimming ParseReal does. It starts from a list of odd texts and adds tens of thousands of random signed decimals of up to 15 digits, with the point at a random place, so the shortcut is exercised across every scale.